The command-line option for IMU noise currently accepts 0 as a valid factor. A noise factor of zero makes the simulated IMU declare zero noise densities, and no filter can work with those, so a run started that way is bound to fail or misbehave later instead of being refused up front. `--imu-noise 0` should be rejected with a clear error message, and only factors above 0 and up to 1000 should be accepted. The other motion options should behave as they do today.

Right now `motionOption` checks whether there is a following argument, reads it, and then branches on `--speed`, `--rest`, `--imu-rate` and `--imu-noise`. Each branch calls `number(text)`, range-checks the result and throws `std::invalid_argument` with a message it builds itself. The `--imu-noise` check is `value >= 0.0 && value <= 1000.0`, so zero gets through. That zero probably becomes zero noise densities further along, and a filter cannot use those. The fix is to make the lower bound strict and to change the message to "an IMU noise factor above 0, up to 1000". I'll add a short comment explaining why zero is refused.

While I'm in this function I also want to remove the repeated parts. I'll reject unknown options before touching `argv[i + 1]`, advance `i` once, parse the value once, and have a small local `refuse` lambda build the "not …: text" message. The unknown-option early return means the last branch can be a plain else for noise. The messages keep their "not <what>: <text>" shape, and the other three bounds stay as they are. One small difference from before: `i` is now incremented before parsing, not after a successful return. That is probably harmless because every failure throws.

Tests should check that `--imu-noise 0` throws and that `--imu-noise 1000` and a small positive value such as 0.001 are accepted. They should also check that NaN is still rejected, which the negated comparison handles. Unknown options and a missing value should return false and leave `i` unchanged. I also need to check whether any docs, usage text or scripts pass a zero noise factor.